The simulator's --targets option rejects any count above 1000, so it cannot simulate a crowded area for load testing. It should accept up to 10000 simulated vessels, and the usage text should state the accepted range so users know the limit.

Today ParseSimOptions checks --targets with ToInt(v, 0, 1000, n) and passes anything outside that range to bad(v). The usage line says only "default 12" and gives no bound, so a user learns the cap only when a value is rejected. I want heavy traffic for stress runs, so I raise the upper bound to 10000 and keep 0 as the lower bound. I keep a cap rather than dropping it, because a bound still protects the run from a mistyped huge number. I also write "0 to 10000" into SimUsage so the help text and the check agree.

Other code probably needs a look: target generation and the send loop have to cope with ten times as many vessels. The SIGUSR1 count report ("sent N sentences") and the new Log() and Signal() test helpers make this observable. A test should pin down three things. --targets 10000 is accepted. 10001 is rejected. A large run still sends sentences, which the test checks by signalling the process and reading the log.